The contour plot always samples only the upper half of the plot window and fills the lower half by mirroring about the x axis. That makes sense only while the view straddles the axis. Once the user zooms into a closer view that lies off the axis, the mirror is wrong or missing. We need closer views to draw correctly, with the plot frame staying where the whole picture puts it.

At present drwcont samples pot on a grid of samplecols by samplerows, which is cellcols+1 by cellrows+1 (241 by 121), over the upper half of the plot window. cellstep turns each cell into segments, and line2 draws every world segment together with its reflection about the x axis. curve records the same pixel segments without drawing them, each followed by its mirror. All of this assumes the view is symmetric about y = 0. A zoomed view that sits wholly above or below the axis breaks that assumption. Its lower half is not the reflection of its upper half, and the mirrored lines may even land outside the view. So the plan is to keep the mirror trick when the view is on the axis, since it halves the sampling, and otherwise to sample the whole view with the same grid and draw each segment once. I prefer this to simply dropping the mirror everywhere, because the whole picture is the common case and should stay cheap.

line2 and curve both have to follow the same rule. Then curve keeps matching exactly what drwcont hands to gline, with a mirror only when one exists. plotframe also needs care: the frame edges must not move in a closer view, because the page's layers, the region and a release all rely on them. Tests should compare the output of curve for an off-axis view, checking that no segments are mirrored. They should also check that the whole view still gets pairs of segments, and that plotframe returns the same edges before and after zooming.